The result report does not list plausibility warnings for the sequence, so problems such as insufficient signal clearance go unnoticed on paper. It should end with a "Warnings" section. The result report tests then have to allow for that section spilling onto an extra page.

The result form is getting a trailing "Warnings" section built from TPlausibilityCheck::Warnings for the sequence and the project's minimum signal clearance. The section reserves a row for each warning before writing it, so a long list can push the report onto a second page. The test fixture's Report helper currently expects exactly one page from TqrResultReportForm::AddPages and returns only Pages[0]. With warnings present, that expectation fails, and any text on the following page drops out of the content checks.

I relax the helper so it only requires a non-empty job. It keeps Pages[0] as the base and appends the Texts of every later page, so existing tests can keep searching the text of a single page. The title and footer of the first page are unchanged. Pictures and frames from later pages are not merged, which is fine because the tests read text. A test should check that a warning's text appears in the report even when it lands on the overflow page.